Building for the GPU target rejects a `main` whose result is a Float. The type check and the codegen entry check both report "Function main result mismatch: Float vs Int". On a CPU this is right, because main's result is the process exit status. In a GPU kernel, though, each invocation writes main's result into the result buffer, so a float element is a natural thing to return. GPU builds should accept a Float result, and CPU builds should keep refusing it as they do today.

Today `Session::build` parses the target and then runs `typeck::infer::infer_expr` and `typeck::infer::check_program` through the same `checked` helper. Later it calls `codegen::check_entry_result(module)`. Both entry checks assume that main's result is an exit status. `check_entry` accepts only an integer, a truth value, nothing, or an unresolved type variable. `check_entry_result` refuses F64 and Text. Neither check knows the target, so a GPU kernel returning a Float fails before it reaches the GPU backend.

I will work out once, right after the target parses, what main's result means: `KernelElement` when the target is `Target::Gpu`, `ExitStatus` otherwise. That value goes to both checks, so the two layers cannot disagree. I am not hard-wiring a target check into typeck, because typeck should not depend on the driver's target type; a small enum stated in typeck's own terms is cleaner.

`check_program` then takes a fourth argument and no longer fits `checked` directly, so I wrap it in a small lambda that captures the enum. The benchmark and the test helper that call `check_program` need updating too; they pass `ExitStatus`. The relaxation is Float only: Text stays refused on both targets. Tests should show a Float main passing a GPU build and still failing on CPU with the existing "vs Int" message.